Several test fixtures that run against the private CUPS scheduler each repeat the same SetUp: fetch the CupsBench, fail if it is missing, select it, then run the base setup. Some also copy a Result helper. This duplication should live in one shared place, so the fixtures stay consistent and new scheduler tests do not copy it again.

Today JobRoutingTest derives from ControlTest. Its SetUp calls CupsBench::Get, asserts the result is non-null with the error, calls Select, and then runs ControlTest::SetUp before detaching the fixture's own sink with AtlUnadvise. It also declares its own bench member. JobTest, PrinterControlTest and PrinterFeaturesTest carry the same block, and two of them also carry an identical Result helper. I am moving all of this into a CupsControlTest class in the control fixture header, next to ControlTest. The header then needs <functional> and DispatchReader.

JobRoutingTest still needs its own SetUp, so it will derive from CupsControlTest and call the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops when the bench assertion fails inside the helper. Otherwise the AtlUnadvise call would run on a control that was never set up. The bench member moves into the base class, and the existing uses of bench keep working. No behaviour should change. The existing routing tests should still pass, and a missing scheduler should still fail at setup with the error message.